When a control, focus or default-button name matches no widget in the window, the binder quietly returns nothing and the binding is silently lost. Such a mismatch is always a programming slip. It should be reported loudly in debug builds, warned about in release builds, and made to fail the widget tests.

Today ControlBinder::Find looks the name up under the root, and the root itself also counts. It caches whatever it finds, including nullptr, and returns it. A misspelt name therefore just yields nullptr, and the control is never applied. Nobody notices until someone sees a dead widget. I want one central place where such faults are reported, so I am adding a handler that can be swapped. By default a debug build calls qFatal and a release build calls qWarning. Tests install their own handler that fails the running test. Setting nullptr restores the default, and the setter returns the previous handler so a test can put it back.

An empty name has to mean "no widget" and must not raise a fault, so Find returns early for it. Because the nullptr result is still cached, a bad name is reported only once until Invalidate. The menu-building code probably wants to report missing menu items through the same hook. A test should pin down three things: an unknown name triggers the handler once, an empty name does not, and Invalidate makes the report happen again.